The Scan Set window has two gaps. First, the summary table's count column is always headed "Scans", even after Set has chosen "After N Channel", where the count is in readings. The heading should follow the count mode of the last Set: "Readings" for After N Channel, and "Scans" for After N Scan or By Pressing Stop Button. Second, when the scan setup read-back fails while the window opens, the user sees only a bare "Timeout". That message should name the instrument and the query it did not answer, and it should say what to do next.

Today the count column of the ScanControl_MSFlexGrid summary is headed "Scans" for every slot. The radio button that picks between After N Channel (total_channel_count), After N Scan (stop_after_n_scan) and By Pressing Stop Button (Default_count) has no effect on it. The read-back failure path in open_scan_settings closes the window and starts the instrument recovery, but the only text it shows is "Timeout". The user cannot tell which meter stalled or which query it stalled on.

For the heading, I want a small helper, count_heading, that maps the scan picture to the header text. Value 1 gives "Readings" and every other value gives "Scans". The grid header then updates whenever Set is pressed. I keep it tied to Set rather than to the radio click, so the table describes what was applied, not what is only selected.

For the timeout, I am adding readback_failed_message next to set_failed_message. To share the naming logic, I am pulling the found-row lookup out into instrument_name, which gives the model plus the description, or "of slot N" as the fallback. A VI_ERROR_TMO status reads "did not answer \"cmd\"". Any other status reads "failed on \"cmd\"" plus the failure reason. The message keeps the leading word "Timeout", so callers that look for it still match by prefix. That is why the WindowBoxes helper changes from an exact text match to startsWith.

Tests should pin down three things. The heading starts as "Scans". It then follows a sequence of Sets that goes Readings, Scans, Readings, Scans, including the return to Default_count. For the forced silent read-back, the message must start with "Timeout: the instrument TM-620A SIMTC01". It must name a quoted rout or TEMP query "while its scan setup was read back", and end with "then use Connect to Instrument.". The recovery assertions already in that test, one found instrument and one bound scan device, stay as they are. Which query times out depends on the fault injection at query_count() + 3, so I match the command with a pattern instead of a literal.